The clock window never shows its standby screen. A tray double click or the Standby menu plays the standby sound and marks standby as active, but no screen opens unless something outside hooks one in, and nothing does. The alarm and idle timers are never started, so a set alarm never rings and a still pointer never brings standby. The window should open the real standby screen, ring the alarm once at its set second with its message, and go to standby after the set idle time. Pointer input should come through a replaceable service so tests can drive all of this.

Today Form2 has two public hooks. openStandbyScreen is called from mnuStandby_Click when it is set, and it is empty until wired. cursorPosition is set in main to QCursor::pos and read by buttonMoved and Timer4_Timer for the hover test. mnuStandby_Click plays the standby cue and sets shared_.StandbyActive, and that is all. In the constructor only Timer1 and Timer4 are connected and started. Timer3 is created on Picture1 at 100 ms, but neither it nor Timer2 has a slot or is started. So the standby screen, the alarm and the idle watcher are all absent in the running program. The tests cover only the sound, the busy flag and the standby flag, through a lambda standing in for the screen.

I would rather not keep the std::function hooks. They leave the real behaviour unwired, and they push the Qt cursor call into main where no test reaches it. The standby screen, Form5, needs the clock, the pointer, a screen-saver service, the screen metrics and the shared state. Form2 should build it itself, lazily and parented to the window, and offer it as standbyScreen() so tests can reach the live screen. mnuStandby_Click then calls showModal on it. When the screen is already up, that call should show nothing a second time. Services gains Pointer and ScreenSaver references. main builds X11Pointer and X11ScreenSaver, no longer needs QCursor, and drops the cursorPosition wiring. Any other place that builds Services still needs a look.

For the pointer, Form2 keeps a cCursor MouseCursor built from the pointer and the screens. Timer4_Timer makes a fresh one each tick, which costs no call. buttonMoved and the hover tick read MouseCursor.X() and Y(). The edge rule should not change: 262,86 counts as inside the 100,50..262,86 rectangle, and 263,60 is outside.

Timer2 and Timer3 get slots and start with the other two. Timer2_Timer returns early once shut down. Otherwise it reads the clock's local time and UTC seconds, the Alarm and Alarmzeit settings, and whether the standby screen is shown modally. It hands these to an AlarmWatcher that decides whether to ring. Timer3_Timer feeds an IdleWatcher from the pointer and opens standby when the limit is reached. The watchers keep their state as members, so a repeated tick in the same second cannot ring twice. A tick arriving while the alarm screen is open rings nothing either.

Because showModal probably runs a nested event loop, the tests need to act while the screen is up. A zero-delay single-shot timer can run the check, then close the screen with a Shift key press. The fixture sets clock.utc next to the local time and passes the fake pointer and screen saver into Services.

The tests should pin down the following. A tray double click opens the screen modally, with TrayBusy and StandbyActive true while it is up. A second double click in that state is dropped. After the screen closes, TrayBusy and StandbyActive are both false, 13.wav has played once, and the fake pointer's displayCount is back to 0, probably meaning the pointer's hide and show are balanced. For the alarm at 15:21:35, a tick at :33 plays nothing. At :35 the screen opens once, with Label13 starting "Es ist jetzt 15:21", and 1.wav plays once. A tick inside the screen and a repeated tick in the same second add nothing. With SSaver on and SSaverTime 1, 499 ticks of a still pointer play nothing, and the 500th opens standby once with the 13.wav cue.